The realtime-safety test for the block function runs every sample rate and block-size schedule only on whichever filter path the processor picks by default. Now that the voices' filters can run on scalar, SSE4.1 or AVX2 code, the non-default paths get no check that they avoid allocating and locking and stay finite. Cover every path this machine can run, without multiplying the test's running time.

The test now loops over rates and block-size schedules. For each it builds a processor, applies the heavy patch and checks that the block function neither allocates nor locks and that its output stays finite. It never chooses which filter-pass target runs, so it only exercises the one FilterLanes selects, probably the best the processor supports. I'll add an outer loop over scalar, sse41 and avx2, skip any target for which FilterLanes::isAvailable is false, and force the rest with a FilterLanes::ScopedTarget for the duration of each case. The target name goes into the SCOPED_TRACE so a failure shows which path broke.

Running the full grid three times would be slow. So bestTarget(), the path users actually run, gets every case. The other targets only run at 44100 and 192000 Hz, and only for the varying schedules or the one that starts with single-sample blocks. Those are the cases most likely to catch edge trouble in stretch splitting. Forcing the target through a scoped guard means it is reset at the end of each case, so it cannot leak into later tests.